The ICPRT setting appears on every USB PIC18 part, including the 28-pin 2450/2455/2550. Those parts have no ICPRT bit, because the dedicated ICSP port exists only on the 44-pin TQFP parts. The dialog should offer ICPRT only on the 40/44-pin USB parts, so that operators are not shown a bit the chip does not have.

Today the ComBoxCfgB5 combo in CONFIG4L, bit 5, is gated on UsbPart alone, which is IcprtPart or Is4450. That is why the 28-pin 2xxx USB parts also get an ICPRT control. The dialog-bits test tolerates this through a known-finding row that lists PIC18F2450, 2455 and 2550 as NotImplemented for ComBoxCfgB5. I want the control to follow the hardware, and I want that row gone, so the test fails if the control ever returns on those parts.

I'll keep the existing .When gating and narrow it with AllOf<UsbPart, Pin40>. Pin40 is a small name check that character 6 of ChipName is '4', as in "PIC18F4455". I add a length guard so short names don't index out of range. A prefix predicate like the Pin28 one used on the K22 form would also work, but the digit check reads directly as "4xxx part". An "LF" name would put 'F' at that position and fail the check. The USB part names probably never carry an L, but that is worth a look. The test should pin down two things: no finding for ComBoxCfgB5 on the 28-pin USB parts, and the 44-pin parts still showing ICPRT.